Every new table or object is created at the room's initial place, even when another object already stands there, so it covers the earlier one and the user must drag it away. A new object should land beside or below the existing ones, where it hides nothing.

Today addNewObject creates the object at the initial place of its room and then calls fitRoom, and nothing checks whether another ttisch already sits there. Several tables added in a row therefore all stack on the same spot. I want a pure rule in FloorPlanRules next to clampDraggedObject and roomExtent, because pure rules there are easy to test without widgets. It takes the rectangles of the other visible objects in the room and the usable area. It returns the initial place when that place is free. Otherwise it walks a grid that starts at InitialObjectPlace and steps by ObjectWidth or ObjectHeight plus a small gap, rightwards first and then row by row. It returns the first candidate that intersects none of the taken rectangles and still fits inside the area. If no such place exists, it falls back to the initial place rather than putting the object somewhere the user cannot reach.

For the area I use the part of the room shown on screen, because that is also what a drag is clamped to. onDragged already works out that rectangle inline, so I move it into a static shownPart helper and use it in both places. When no valid view exists, I fall back to the main window's size. In the test I want a free initial place to win, a taken one to move the object right, then down to the next row, and a full area to fall back to the initial place. Hidden objects and the object being replaced must not count as taken.